When the application asks to quit while a modal dialog holds a GTK grab, such as a print dialog or another dialog of the system's or of the engine's own, the windows' close requests are dropped. Quitting then hangs on windows that never close. Quitting should finish shortly after it is asked for, whatever dialog is open. Each window should still report its last size and position as it goes.

Today `close_all_windows` snapshots the labels and calls `close_window` on each one found, then returns. It relies on GTK to carry the close through. While another window holds a grab, GTK drops that request, so `windows_` never empties and quitting waits for good. A modal dialog qualifies, and the print dialog that now lives on the `WebWindow` is a likely one. I don't want to guess which dialog is up and dismiss it. Instead, once the polite close has been tried, I arm a one-shot timeout of `kQuitFallbackMs`. When it fires, it destroys whatever windows are still open, as they stand.

The timeout can outlive the engine, so the callback holds `this` together with a weak pointer to `alive_`, and it does nothing once that has expired. The callback runs under `guarded`, and the data is freed by the destroy notify. A `quit_fallback_` flag stops a second close-all from arming another timer, and the timer is skipped when `windows_` is already empty. Inside the new `destroy_open_windows`, I snapshot the labels again, because destroying a window mutates `windows_`. I skip windows that are missing or already `destroyed`, and I measure `closing_geometry` before `gtk_widget_destroy` unless a close already recorded it. A test should hold a grab, request quit, and check that the loop ends and the geometry is reported.